Every request builds its local file path from the document folder and the request path. It does this by converting the request path, concatenating, and then collapsing separators, and that allocates and copies several strings each time. This is per-request overhead. We want the same resulting path built more cheaply, usable straight from a folder held as a view.

Today a caller gets the local path as CollapseBackslashes(folder + ToLocalPath(requestPath)). That makes a converted copy of the request path, then a concatenated string, then runs the collapse pass over it. The request handler is moving to a settings snapshot, and it now holds the document folder as a string_view into that snapshot, so it cannot add a std::string to it directly anyway. I'll add one function that takes both pieces as views. It drops one leading separator from the request path, reserves the combined size once, and appends both parts. It then rewrites separators to kPathSeparator, but only in the request part, because the folder is already local. It collapses only when a doubled kPathSeparator actually appears, since almost no path has one.

One edge case is where the folder ends in a separator and the request path starts with one. Stripping the leading separator handles the usual case, and the collapse pass still catches any remaining runs. The header needs string_view and a declaration stating the equivalence.

A test should check that the result matches the old composition. It should cover these inputs:
- mixed separators
- a leading slash
- doubled slashes inside the request path
- an empty request path
- a folder with and without a trailing separator